At start-up the program reads its settings file and decodes typed "@Variant(...)" entries. A damaged or hostile entry, such as a list header claiming about 151 million items, makes the program allocate gigabytes before it ever shows a window. Loading should read values as plain text. Typed or malformed entries, including an unterminated quote, should count as unreadable: the field keeps its current value and the program starts normally.

On non-Windows builds, loadSettings and saveSettings open the file with QSettings::NativeFormat. QSettings parses the whole file on construction and turns every "@Variant(...)" blob into a QVariant through its stream deserialiser. The size check in readNumber runs only after that, so it cannot stop a huge list allocation. Validating the value after the read is too late, and switching to QSettings::IniFormat would not help because it uses the same decoder. I want a custom file format with my own read and write functions that never decodes typed values and keeps each entry as raw text. I'll add a storeFormat helper next to storeLocation so both load and save use it and files round-trip. On Windows it stays NativeFormat, because the registry hands back real typed values. I still need to check how readNumber treats a REG_DWORD integer there.

Tests change meaning. The numbers test expects typed integers (-1 stored as a 32-bit int, and 16) to decode and clamp, to 256 and to 16. One of those cases, -1 for numBuffers, moves into the unreadable-values test, where the field must stay unchanged. That test should also pin down two more inputs: the oversized list header and an unterminated quoted value for packetSize.